The phone's display cannot be used by keyboard-only or screen-reader users. It never takes the keyboard focus, so Tab skips it and assistive technologies cannot read it. When its lines change, nothing tells a screen reader. Dialling from the display works only by double-clicking it with the mouse. We need the display to be reachable with Tab and to show a visible sign when it holds keyboard focus. Its lines should be readable as text, and line changes should be announced. There should be a keyboard equivalent of the double-click, and a mouse click should not move the focus.

Today CDisplay sets Qt::NoFocus, so Tab never lands on it and a screen reader has nothing to read. Its content lives in model_ as one DisplayLineState per line, holding CP1252 text that paintEvent draws. Nothing describes that text to QAccessible. SetLine updates the model and repaints the changed line, and the change stops there. The only way to trigger onDoubleClicked is a real double-click. So the cause is simply that the widget was built as a pure picture, and a picture cannot reach a keyboard or a reader.

For focus I'll use Qt::TabFocus rather than StrongFocus. Tab then reaches the display, but clicking a menu line does not take the focus away from where the user was typing, which matches what the phone buttons get. The focus must be visible, so I'll add a keyboardFocus_ flag set in focusInEvent. It is set only for Tab, Backtab and shortcut reasons, and cleared in focusOutEvent. When it is set, paintEvent fills the outer frame in a light blue instead of kDisplayFrame and draws a 2-pixel ring just inside the text area. A mouse-driven focus would not show a ring anyway, given the policy, but checking the reason keeps the frame honest if focus is set in code. For the double-click I'll add a QShortcut, Ctrl+D, with window context, that calls onDoubleClicked if it is set. A shortcut rather than a keyPressEvent override means it works wherever the focus is in the window. It also doesn't collide with the Alt and F-key shortcuts going onto the buttons.

For reading, the accessible interface (DisplayAccessible, installed from the constructor) needs a flat text model. I'll give CDisplay AccessibleText: each line decoded with FromCp1252, with its trailing blanks trimmed (the display pads lines with spaces), joined by '\n'. AccessibleOffset maps a line and column to an offset by summing the earlier lines' trimmed lengths plus one for each newline. AccessibleLineColumn maps back, returning {-1, -1} for a negative offset or one beyond the end of the text. An offset equal to a line's length belongs to that line, meaning its end or the newline position. One SpokenLine helper does the trimming, so all three functions agree.

For announcements, SetLine takes the spoken text of the line before calling model_.SetLine. It then compares that with the text afterwards and sends a QAccessibleTextUpdateEvent at that line's offset only when the text differs. Highlight or colour changes with the same words then stay silent. An out-of-range line number must not index the model, so `before` is computed only when the line is within 0 to kDisplayLines - 1. If model_.SetLine rejects the line, the function returns early as it does now.

Elsewhere, the header needs the new declarations and `<utility>` for std::pair, and the class comment should describe the keyboard behaviour. kDisplayText is 128 grey on lavender, which is too faint for 4.5:1 contrast. Darkening it to 85 grey fixes that. The buttons get the same Tab-plus-shortcut treatment in their own file.

Tests should pin down several things. Round trips between AccessibleOffset and AccessibleLineColumn should hold across lines of different trimmed lengths, including empty lines. Trailing-space trimming should work. {-1, -1} should come back for negative and overlong offsets. SetLine with unchanged text should send no update. Ctrl+D should fire onDoubleClicked. A mouse click should leave the focus where it was.